Playback gives up during a long tone when underruns come now and then, even though each one recovers and frames keep flowing. Only a run of recoveries with no progress between them should end playback. An underrun reported while draining after the last frame should also count as success. The device already played everything it held, so the user should see only the normal summary.

Today the fault shim can only fail a contiguous block of writes, FIRST through FIRST+COUNT-1. So I cannot express "fail every third write, twelve times" to prove that spread-out underruns are each recovered. I am adding an optional STEP to the FAULT_WRITE rule. I clamp the step to at least 1 so old specs behave as before. Next() hits a call when it is at or past FIRST, its offset from FIRST is a multiple of STEP, and fewer than COUNT steps have passed. The header comment needs to describe this too.

The first test caps writes at 256 frames, so the tone takes many writes, and asks for EPIPE on twelve writes, three apart, starting at the second. It expects exit status 0, exactly twelve "RX" reports, empty stderr and nothing recorded. Twelve is above the no-progress limit, so the recovery counter must reset whenever a write makes progress. The playback code probably needs a look for that. The second test injects EPIPE at drain. It expects the plain kSummary output, no error, and exactly one "drain -32" line in the log, so drain is called once and not retried.